When a tool move is checked, the travel limits are tested only on the elements at indices 9, 12 and 15. Strut joints with travel narrower than a full turn are never checked. A move can push such a joint past its stops without any out-of-travel report. Every controlled strut element should be checked, whatever the machine's layout.

Today Deplacer_Outil loops over a hard-coded set of indices, {9, 12, 15}, and skips any that fall past el.size(). It calls Hors_Course on each of those and reports with Message_Hors_Course. Those three indices are probably the struts on one particular layout. The list says nothing about strut joints whose travel is narrower than a turn, and it does not adapt to other machines. I would rather not grow that literal. Another file already takes an Articulations_Controlees, and Articulations_A_Controler(m) returns the set of controlled elements along with a Pilotes count. So I iterate k from Pilotes up to Nombre and take the element index from Elements[k]. That reads as skipping the pilot entries, which the earlier checks in this function probably cover, and then walking through the struts and the limited joints. The failure path stays the same. I still need to confirm that Elements only holds valid indices, because the old size guard goes away.

A related fix belongs in Noter_Marges. A value that is already beyond its limit gives a negative reste. That case is a separate fault and should not be recorded as the closest margin, so the margin is noted only when reste >= 0. A test should drive a narrow strut joint past its stop and expect the out-of-travel message. A second test should check that an over-limit element is never reported as Element_Proche.